The command-line tool still writes results files without a signature. That covers downloads, partial downloads and archive exports. The window, meanwhile, signs the results files and reports it saves. A file that came from the command line therefore cannot be checked later the way a window-saved one can.

Files the command line writes should be signed the same way, unless the settings file turns signing off. That includes the rescue copy in the temporary folder. If signing fails, the records must still be kept and the exit code left unchanged, and the user should be told on standard error that the file is unsigned and why.

Today every command-line results write goes through Deliver. With an empty path it writes to standard output. Otherwise SaveAtomically writes the records through a QSaveFile and puts them in place on commit. If that fails, SaveElsewhere writes a QTemporaryFile in the temporary folder and keeps it. RunDownload calls Deliver for a finished log, and calls it again with a ".partial" path for an incomplete one. Archive export reaches the same code through the public wrapper DeliverResults. None of these paths knows anything about signing. The signing the window now does therefore never happens for files the tool writes.

The signer belongs to the run: it depends on the settings file and the key folder. So I take it from CliContext, which gains a Signer() method, and pass it down as a const reference. I do not build a signer inside the helpers in the anonymous namespace. DeliverResults gets the signer as a new parameter, placed before csvDewPoint because that one keeps its default and must stay last. The export caller then passes c.Signer(), and both Deliver calls in RunDownload do the same.

Where signing happens matters. Signing works on a path, so it must see the finished file in its final place. In SaveAtomically that means signing only after commit() succeeds, because before that the content sits in QSaveFile's side file. A failed commit still returns its error string and never reaches signing. In SaveElsewhere I close the temporary file before signing so everything written is flushed, then return its name. Standard output has no file to sign and stays as it is. A ".partial" file gets signed like any other, and its exit code stays kExitIncomplete.

A failed signature must not turn a good write into a failure. The header comment will say so: an unsigned file is reported and still counts as written. So SaveAtomically keeps returning an empty reason after a good commit, whatever the signer says. A new shared helper, SayUnsigned, reports the outcome on standard error and says nothing when the file was signed. The report command uses the same helper after its own write. I keep signing inside the two writers rather than in Deliver. Deliver does not know the rescue file's name until SaveElsewhere returns, and the write and its signature belong together in one place.

The facts to sign come from the store through SignatureFactsOf, so the text files and the signature describe the same records. Whether "signing switched off" shows up as a quiet outcome or as a note probably depends on how the signer reports it. I need to check that, so users who turned signing off are not warned on every run.

Tests should pin down several things. A download to a file leaves a signed file and exits with the success code. The same holds for export. When signing cannot happen, the file is still there, the exit code is unchanged, and one line on standard error explains why. A forced write failure leaves a rescue file in the temporary folder that is also signed. An incomplete download's ".partial" file is signed, with the incomplete exit code. Writing to standard output never attempts a signature. With signing switched off in the settings, nothing is signed and, probably, nothing alarming is printed.